Two picture test files each carry their own identical copy of the RandomCells helper, which builds pseudo-random cell grids from a seed. The copies can drift apart and change which test inputs are generated. Tests should share one definition so every suite builds the same grids.

Right now this crash-point test file defines RandomCells in its anonymous namespace. It seeds a std::mt19937, sizes a PictureCells buffer to width times height, and sets each cell to 1 when random() % 3 == 0, otherwise 0. Another PNG test file has the same function word for word. If someone changes the distribution or the buffer sizing in only one copy, the two suites quietly test different data. So I want a single shared helper in the testing namespace, next to the other helpers this file already imports, such as ReadBytes and TempDir.

I'll move the body unchanged into a new RandomCells header in the testing namespace. Then each file includes that header and adds a using-declaration for testing::RandomCells, so the call sites don't change. Keeping the seed handling and the modulo rule exactly as they are matters, because the tests that use fixed seeds should get the same grids as before. The <random> include may no longer be needed here, but that needs a look. No new test is needed, since the existing tests passing with the same outputs is the check.